Measuring recording levels currently reads every sample of a recording, which is expensive compared with the detection work it serves. `MeasureRecordingLevels` should look at only every 8th sample. The noise level, clipped share and hum/drift wander must still come out right for that subset. Every block of the wander measurement should hold the same number of measured samples, and an empty recording should still give zeros. The header should say that only every 8th sample is measured, and the tests should be reworked so they exercise the samples that are actually read.

Today `MeasureRecordingLevels` splits the input into blocks of `max(sampleRate / kBlocksPerSecond, 1)` samples, which are 2 ms blocks. It adds every sample to a 256-bin histogram and to its block sum, and also counts the leftover tail samples. It then takes `total` as `samples.size()`. The median deviation, the clipped share and the standard deviation of the block means all come from that data. The statistics don't need that much input, and the full pass costs more than it should, so I want to read every 8th sample instead.

If I just add a stride to the existing block length, the number of measured samples per block would depend on how the block length divides by 8, and block means would carry uneven weight. So I'll build each block from whole strides. `stridesPerBlock` is the 2 ms length divided by the stride, with a floor of 1, and the block length is that value times the stride. The block sum is then divided by `stridesPerBlock`, not by the block length. The tail loop continues from where the last block ended and keeps the same stride. Because fewer samples than `samples.size()` now reach the histogram, `total` has to be the sum of the counts. Otherwise the median and the clipped share would be measured against a denominator eight times too large.

At low sample rates a block can no longer be 2 ms. Below 4000 Hz the floor of one stride gives 8-sample blocks, which at 1000 Hz last 8 ms. That is still well short of a 50 Hz half period, but the `wanderLevel` comment in the header about 2 ms blocks deserves a look. The empty case still returns early with zeros, and the header's description of the function should say that only every 8th sample is measured.

The existing test no longer works as written. With a per-sample pattern `n % 4`, every measured index is a multiple of 8 and always reads 128. The clipped samples at 10 and 11 would be skipped entirely. I'll move the test to 4000 Hz, where a block is exactly one stride, and make the pattern vary per 8-sample block. The median deviation stays 1.0. The block means 128, 129, 127 and 130 then give a wander of sqrt(160/127), assuming `StandardDeviation` divides by n − 1, which is worth confirming.

The square hum becomes 64 samples each way, so 8 measured samples each way, and the wander should come out near 10 with no clipping. The clipped samples go at indices 16 and 24, which are measured, so the expected share is 2/128 of the measured samples. That pins down the new denominator.